The compiler's e-mail for an organisation and for a reporting year cannot be entered or seen in the program. The database columns exist, and an older file upgrades into them, but no dialog edits the address and no page shows it. Users need to type the e-mail next to the compiler's post, name and phone in both the organisation and year dialogs. It should be checked like the other requisites, copied when a year is filled from the organisation, and shown on the organisation and period pages.

Today the organisation and year requisites carry the compiler's name, post and phone, but not the e-mail. Because of that, the schema-upgrade test has to reach past the requisites layer. It writes ORGANIZATIONS.EMAIL and YEARS.EMAIL with raw update statements. After reconnecting it reads them back through a join. That works, but it proves only that the columns survive the upgrade, not that the application can use them. Once OrgRequisites and YearRequisites gain an email field, and loadOrganisation, saveOrganisation, loadYear and saveYear handle it, this test should go through those functions like the dialogs do.

In the upgrade test, I load organisation 7 first and check that its email is empty. That pins down that an upgraded file starts with an empty address, not garbage. Then I set the e-mail and save it through saveOrganisation, and do the same for year 3 through saveYear. After the second connection, which upgrades nothing and keeps two copies, I read both back with the load functions. I also assert that year 3's compiler is still "Петров". A save that rebuilds the whole record from the struct could wipe the other requisites, and this check catches that. The test needs the requisites header included.

Elsewhere, the dialogs get an E-mail field limited to 100 characters. Filling a year from the organisation copies the address. The organisation and period pages display it. Validation reports an address with no dotted domain after "@". The GUI tests should check that warning's text and that saving anyway still stores the value. They should also check that an organisation's e-mail carries into a new year created with filling, and stays null when it is not.